When a save is killed mid-write, the half-written container stays beside the target path, and no later start cleans it up. Only staging folders left by a crashed extraction are removed today. Leftovers from both saving and extracting should be found and removed at the next start, and a cancelled save should delete its partial file at once.

Today StagingFolder writes its own note: a QTemporaryFile named "staging-XXXXXX" in Startup::temporaryDirPath(), holding the staging folder's path. At startup StagingFolder::removeAbandoned reads those notes and removes any named folder whose name starts with ".tessary-staging-" and that is a directory. SaveJob writes to a QTemporaryFile named ".<target>-XXXXXX" beside the target and has nothing like this. A kill leaves that file in place, and since the cleanup is tied to staging folders and directories, it cannot reach it. I want one LeftoverNote type with a shared name prefix and a single removeAbandoned that removeLeftovers calls. It has to handle both files and folders, and it still needs to check the prefix before it removes anything. StagingFolder then holds a LeftoverNote built from m_dir.path(). SaveJob creates one once the temporary file is open.

SaveJob also needs stop(). It deletes m_file and resets the note, so a cancel removes the partial container at once and does not wait for the job to be destroyed. That makes the destructor out-of-line because of the unique_ptr to a type that is only forward-declared. Tests should check that after a cancelled or failed save, no prefixed file is left in the target folder.